When a crafting order is claimed, for example the carver asked to make the old man's punt from a log the player brings, the crafter does not start working. The material handed over at the place is replaced with a fresh generic item of the stamp's kind, so the crafter's work loop cannot find it, and the order never becomes ready. The item the player actually delivered should be the one the crafter uses, and claiming the order should set the crafter working on it straight away.

In `items_at_place`, when the count is met and `condRestamp` is set, the code builds a new item from the stamp with `hae_esine` and `Esineesta_Uniikki` and swaps it into `Data[last]`. That throws away the delivered item and all its own properties. It also skips the stamp entirely when `condCount` is 0, because that case returns early. Meanwhile `ClaimCraft` only fills the `craft*` fields. `PaaPuuha` looks for an item whose `origin` equals `mainwords[2]`, but nothing starts it. So I will keep the delivered item and only change its `origin` to the stamp, then re-create the object with `Luo_Esineen_Itempos`. I only do this when the origin differs, so running the check again does not make a new object each time. I will fold the condition into one early return, `sum == 0 || sum < condCount`. That way a zero count with at least one item still succeeds and now also gets stamped.

In `ClaimCraft` I will set `Paapuuha = 1` and fill `mainwords` from `craftOrder`. The product goes in slot 0 and the stamped material in slot 2, which matches what `PaaPuuha` compares. `PaaPuuha` also has to move `craftstate` from 1 to 2 once it finds the product. A test should play the punt quest through: the carver should pick up the log the player delivered and finish the product. It should also check that calling `items_at_place` twice leaves the same object id in place.